Some statements in the imported-model code and its fixture test are wrapped in ways the project's formatter would not produce. A formatting check or reformat pass therefore flags them. They should match the configured style, with no change in behaviour, so formatting checks stay clean.

In the ImportedModel constructor, the InstallTechnology call breaks its argument in an awkward place. It opens std::string( on the first line and puts the LoadResData call on the next. ConnectorField fits store::kConnectorItem and the IdOf(...) call on the first line and leaves field dangling on its own line. In the fixture test, an EXPECT_EQ comparing the owner's name pushes field(2) onto a second line, though the whole statement probably fits within the column limit. All of this is whitespace and line-break placement, probably left over from an earlier edit that was never run through clang-format.

I want to re-flow these spots the way the formatter would, so that a formatting check over the file comes out clean. I'm not renaming anything or restructuring the expressions. The repository calls, the ItemField arguments and the test assertion stay exactly as they are, so behaviour cannot change. No new test is needed. The existing fixture tests still building and passing is enough, along with a formatter run that reports nothing.